The generated export's audio is currently one steady tone per camera, so nothing can show whether packets are played in the right order, or whether any are dropped or repeated. Each packet should sound at its own known pitch, following a documented pattern, so that a test can decode the stream and confirm that every packet lands where it should.

Today the encoder writes a single sine wave for the whole recording. Its frequency is picked by ExportWriter from the camera id (300 + 50 × (id % 10)). Because of that, the existing test can only check that the seek-table sizes add up to the file size. It cannot tell that packet k really carries the k-th frame's sound. I want the pitch to be a function of the packet index instead: 300 + 30 × (k % 100) Hz. With that, a decoded 1024-sample block reveals its packet index modulo 100. The camera-based frequency goes away, so the frequency parameter is dropped from encode.

The catch is the AAC priming delay. Decoder output lags encoder input by initial_padding, which rounds up to some whole number of frames. So I shift the schedule by that delay and keep the phase continuous, which avoids clicks that would smear the pitch estimate. In the test I decode with ffmpeg to mono s16le at 16 kHz. For each packet k ≥ 1 I measure the tone of its 2048-byte slice and require it to be within 6 Hz of the expected value. Packet 0 is skipped because it is the priming. The usage text should also document the pattern.